Reading values row by row from a query result does more work per cell than it should. Each read asks SQLite for the column count, and columns declared as dates or text are first materialised as a generic value and then converted again. For wide or long result sets this per-cell overhead adds up. Cell reads should be cheaper while returning exactly the same values, typed by each column's declared kind, as they do today.

Today `typedValue` always calls `columnValue` first and only then looks at the column's `ColumnKind`. A numeric cell in a Date column becomes a generic numeric `Value` and then a `DateTime` via `asFloat`. A numeric cell in a Text column goes through `asText`. On top of that, `SqlStatement::value` calls `sqlite3_column_count` on every read, and `rawValue` re-checks `column` against `entry_->kinds` to fall back to `ColumnKind::Other`. I want to branch on `sqlite3_column_type` first. A numeric Date cell can then be built straight from `sqlite3_column_double` without an intermediate `Value`. Text and every other case keep the same result as before. It stays a small if-chain rather than a switch, because only the two numeric conversions differ.

For the bounds, `value` should check `column` against `entry_->kinds.size()`, which is a cached vector size, instead of calling into SQLite. `rawValue` can then index `kinds` directly. I also check `hasRow_` and the range before `*alive_`. This relies on `kinds` having one entry per result column, so I need to confirm where `kinds` is filled. If it is ever shorter, columns past its end would now read as empty instead of untyped. Other callers of `rawValue`, probably the code that fills `buffer_`, must also stay in range, because the fallback is gone. Tests should cover a few cases: integer and float cells in Date columns give the same `DateTime` as before, and numeric cells in Text columns give the same text. NULL and blob cells should come through unchanged. Negative and out-of-range indices should still return an empty `Value`, both buffered and unbuffered.